Today a table can only be opened read-write, and it falls back to read-only only when the OS refuses write access. A caller that wants to inspect tables without touching anything still opens files for writing, and may create a log. Callers need a way to ask for read-only access explicitly, so that nothing in the directory is written or created. TTesting and TCourses should offer this when built with their own engine.

Right now PagedFile::open always tries O_RDWR first, with O_CREAT when `create` is set. It drops to O_RDONLY only after EACCES, EROFS or EPERM, and only when not creating. So even on a writable directory the data, memo and index files are opened for writing, and Table::open goes on to make or read a log. I'll add a trailing `readOnly` parameter to PagedFile::open with default false, so existing callers keep their behaviour. When it is set, the O_RDWR attempt is skipped entirely, `writable` starts false, and the O_RDONLY open is used. Merging it into the existing fallback condition keeps one code path.

Table needs to remember the flag in a new member, `readOnly_`, because openMemo and openIndexFile open companion files later. The private three-argument open overload becomes openFiles, so a public open with a defaulted bool does not clash with it. The create path passes false. I still need to look at how the log is handled when read-only, since the header promises no log is made. A test should open a table read-only in a writable directory and check that no file is modified and no log appears. It should also check that a missing table gives an error rather than being created.